The simulated bus can only be served on a pseudo-terminal. That leaves no way to try the tool's network-port support against it the way a serial device server in "TCP server" mode would be used. A simulated bus should be able to listen on a TCP address, serve one connection at a time and keep listening after a hang-up fault drops the link. The simulator should also model what real adapters do to the line: local echo, a USB latency timer that delivers bytes in periodic chunks, and a turnaround delay before each answer. Without these, bugs that only show on real hardware go untested.

Today PtyHost::start opens a pty, records the slave path and starts the run thread. The thread polls the wake pipe and the master fd, reads input, lets the bus produce exchanges and hands each to schedule. schedule lays the reply pieces out after lineFree_, paced at the byte time, and sendDue writes them with ::write. A hang-up tears the whole line down. There is no listening socket, and every reply piece becomes due exactly when its last byte leaves the line.

For TCP I want to reuse the whole run loop rather than write a second one. The connected socket simply takes the place of master_. That means splitting the tail of start() into a startThread helper that resets out_, started_ and lineFree_ and launches the thread. startTcp then resolves the host with getaddrinfo (passive, numeric service), opens a non-blocking, close-on-exec listening socket, sets SO_REUSEADDR, binds and listens. It reads the real port back with getsockname, because port 0 means the system picks one and callers need to know which. slavePath_ becomes a tcp:// name, with IPv6 hosts in brackets, so callers that open by name keep working. A third pollfd on listen_ triggers acceptConnection. If master_ is already taken, the new connection is closed at once, just as a serial port admits one user. TCP_NODELAY is set so paced pieces are not coalesced.

The places where TCP differs from the pty all key off listen_ >= 0. Writes go through send with MSG_NOSIGNAL so a vanished peer does not raise SIGPIPE. A hard send error, a read of zero, a read error other than EAGAIN or EINTR, or POLLHUP/POLLERR without POLLIN all call dropConnection, which closes master_ and clears pending output. After that the loop keeps listening. A hang-up fault in TCP mode drops only the connection and returns true rather than false, because a device server listens on when its line side resets. The pty path keeps its existing hang-up and its sleep against spinning. closeFds also has to close listen_. One edge case: when master_ is -1, ppoll ignores that entry, so an idle listener does not spin.

The line model is a LineModel set before start(). Turnaround is a single delay added before the first chunk of an answer, and only when there are chunks. Echo is scheduled as its own exchange of the input with zero turnaround, placed before the bus's answers. Because it goes through schedule, the echo is paced and occupies lineFree_, so the answer follows it on the line as it would on a two-wire adapter. Latency goes into a delivered() function that rounds each piece's due time up to the next multiple of the period, counted from started_. Pieces therefore arrive in bursts a period apart while lineFree_ still tracks the true line time. Hang-ups pass through delivered() too, so they cannot overtake data.

Beyond this file, the header needs the new declarations and comment updates. The kestrel-sim front end probably needs --tcp, --echo, --latency and --turnaround, and I may widen --readers to accept ranges while I am there. The tool's network port name parsing should accept exactly what slavePath reports.

Tests should cover several things. startTcp on port 0 should report a usable tcp:// path, and the tool's network port should open it and complete an exchange. A second client should be refused while the first is served. After a hang-up fault or a client disconnect, a new connection should be served. With a latency period, replies should arrive no earlier than the period boundary. With echo on, the request bytes should precede the answer, and turnaround should delay the first reply byte.